When a CSV file's modification times run ahead of our clock (copied from a machine whose clock is fast, or on a skewed share), the stable-read check accepts it as soon as its stamp matches across two back-to-back reads. A writer that stamps each write ahead of the clock and pauses longer than our pause between reads can therefore hand us a file cut mid-write. Such a file should be taken only once it has truly been still for a second, as a clock-stamped file is. A file that keeps changing should be refused, never read half-written.

Today `readStableFileBytes` reads up to `kStableReadAttempts` times and keeps the closing stamp of each read in `previous`. `ReadAttempt::stable` wants the stamps before and after a read to agree. Then it accepts either a stamp at least `kSettledFileMs` older than the clock, or a stamp ahead of the clock that equals `previous`. That second branch only proves the file held still across one pause between reads, not for a second. A writer stamping ahead of the clock and writing less often than we read, say every 300 or 500 ms, can look unchanged between two reads and still have rows to come. The clock-stamped path does not have this flaw, because age measures stillness directly.

What the ahead-stamped case is missing is a measure of time. I'll record when the current stamp was first seen, as `stillSinceMs`. I take that time from a new `doneMs`, read off the probe once the closing stamp has been taken, rather than the start time. That is the conservative choice: the stamp is only known to hold from then. A read counts as settled when its own `nowMs` is at least `kSettledFileMs` past that mark. I could count matching reads instead, but that ties stillness to the pause length. Measuring against the probe's clock keeps both branches in the same unit.

The bookkeeping has edge cases. If a read is inconsistent or its stamp differs from `previous`, the mark resets before the check. It is set again only from a consistent read, so a torn read never starts the clock. I'll split out `consistent()` so the loop and `stable` share it. The header comment on `readStableFileBytes` needs to say the ahead-of-clock stamp must have stayed the same since a read `kSettledFileMs` before.

The test should model a writer that lays down a header, then adds rows at fixed intervals, stamping by the clock or an hour ahead. It should pin down when a file is taken and that it comes back whole. An ahead-stamped file written before the pick should be taken only once a second has passed since its first read. Writers still active at 300 ms and 500 ms intervals, and a clock-stamped one at 100 ms, must be refused with the "still changing" error rather than returned cut.